There is no way today to see the MIDI traffic passing between the editor and the connected hardware. When a preset request goes unanswered or a control doesn't follow, users and maintainers can't tell whether anything was sent or received, or on which port. We want a "MIDI Monitor" item in the Window menu, below the separator. It should open a window listing every message received or sent along with its port name, or bring that window to the front if it is already open. It needs no keyboard shortcut.

Right now the application command set ends with openUserGuide and quit. The Window menu holds Minimize, Bring All to Front and a separator that has nothing after it. MidiManager sends through output.port->sendMessageNow and broadcasts input to its MidiManagerListeners, but nothing outside those paths can observe the traffic. Debugging a conversation with the hardware therefore means guessing. The empty slot after the Window menu's separator is a natural place for a monitor entry.

On the command side, I'll add a midiMonitor ID in the window range. Next to bringAllToFront at 0x200420, 0x200430 fits. It goes into getAllCommands and gets the text "MIDI Monitor" with no key in getCommandInfo. perform calls a new windowManager->showMidiMonitor(). The window manager will hold the monitor through a juce::WeakReference, the same way it holds the device setup and About windows, so a second request brings the existing window forward instead of opening another. MainMenuModel then adds the item after the separator in the Window menu.

The monitor needs a feed from MidiManager. I could make it an ordinary MidiManagerListener, but that only covers incoming messages, carries no port name, and would place the monitor in the broadcast list with the document listeners. Instead I'll add a single traffic listener slot set with setTrafficListener. tellTraffic is called on input before the broadcast, and on output just before sendMessageNow, so an answer never appears ahead of its question. Input arrives on the MIDI thread, so the listener pointer and the input name are guarded by trafficLock. setInputDevice copies the name into trafficInputName under that lock. An atomic flag keeps the no-monitor case down to one atomic read. Because setTrafficListener takes the same lock, once it returns the old listener can't be called again, and the window can safely detach itself when it closes. Output is sent on the message thread, which is also where ports are chosen, so reading output.name there needs no lock.

Edge cases: with no output port, sendMessage doesn't take the path that reports traffic, so nothing is shown for a message that never went out. Probably a later look at that fallback path is needed. Clearing the listener with null has to stop delivery completely. Opening the monitor twice must not create a duplicate window.

In this test file, the command table gains midiMonitor with the name "MIDI Monitor" and key 0. The expected application command array gains midiMonitor at the end, matching its position in getAllCommands. The Window menu texts become Minimize, Bring All to Front, "----", MIDI Monitor. The Linux shortcut map gains "MIDI Monitor" with an empty shortcut, which pins down that no key is bound.

Beyond these expectations, tests elsewhere should check that the menu command opens exactly one window and re-fronts it on repeat. MidiManager tests should check that outgoing messages reach the listener before the port sees them and carry the output name, that incoming ones carry the chosen input's name, and that nothing arrives after the listener is cleared.